Decoding an audio file through the reader spends more time than it should on plain reading. The chunk that file reads go through is large enough to fall out of the processor's cache between the system's copy into it and the decoder's copy out of it. Each open file also zero-fills that chunk, although nothing is ever read from bytes that no read filled. Reading should get faster without changing which bytes the decoder sees. The reader should also keep the frame count the file declares, not only the duration worked out from it, and forget it on close.

Today TFileChunks holds a 256 KB std::vector and serves the decoder's small requests from it. It refills the vector with one pread at the current Position. A request of ChunkSize or more skips the chunk and preads straight into the decoder's buffer. Making a chunk this large was meant to save system calls. But at 256 KB the bytes the system copies in are probably out of cache by the time the decoder's memcpy pulls them out, so both copies get slower. Dropping ChunkSize to 64 KB still keeps system calls far rarer than one per 4 KB block, and the chunk should stay in the processor's cache between the two copies.

The std::vector also value-initialises its 256 KB when each file opens, and that work is wasted. The read loop only copies from Offset to ChunkBytes, and ChunkBytes counts only the bytes a pread actually returned. So the chunk's contents before the first read never matter. I could keep the vector and fill it lazily, but a vector cannot be sized without initialising its elements. A std::unique_ptr<uint8_t[]> created with new uint8_t[ChunkSize], without parentheses, gives an uninitialised buffer of fixed size. That is all the class needs, because it never resizes. The uses of Chunk.data() become Chunk.get(). I will also say in the comment that the buffer is never cleared, and why that is fine.

One edge case comes from the Direct threshold, which follows ChunkSize. Requests from 64 KB up to below 256 KB used to go through the chunk and now go straight to the caller's buffer. That path is already there and handles short reads and EINTR the same way. Also, a short read at end of file leaves ChunkBytes below ChunkSize, and the bounds check on Position already keeps the loop out of the unfilled tail.

On the reader side, Open currently folds Info.frames straight into FDuration and drops the count itself. I want the count kept as FDeclaredFrames. It is zero when libsndfile reports nothing usable, meaning zero, negative, or the sf_count_t maximum. FDuration then becomes TimeOfFrame(FDeclaredFrames). I need to confirm that TimeOfFrame(0) gives 0, so that the unknown-length case still ends with zero duration as before. Close resets FDeclaredFrames to 0 next to FChunks and the buffers. The member has to be declared in the header with a zero default. Callers that want the clip's length without decoding it probably read this through an accessor, which still needs a look. For MP3 the count is only an estimate, as the existing comment says.

Tests should read a file larger than several 64 KB chunks with mixed request sizes. That includes requests that straddle a chunk boundary, ones of exactly ChunkSize, and ones just below it. The decoded samples should match a plain read. One more test should check that FDeclaredFrames matches the header for a WAV and is 0 after Close and for a stream with no declared length.